Several text report writers each repeat the same loop. It stores the edited subproject, loads every covered subproject in turn, and then reloads the edited one. The copies can drift apart, and a slip in any one of them could leave the user on the wrong subproject after a report runs. The expenditure summary should share one common walk so it behaves exactly like the other reports.

Today ExpenditureSummaryWriter::Write saves g_CurrentSubproject and calls StoreSubproject. It then loops s from 1 to g_SubprojectCount, skipping every s other than the remembered one unless settings_.allSubprojects is set. For each subproject it keeps, it sets g_CurrentSubproject, calls LoadSubproject and collects that subproject. At the end it restores and reloads the remembered one. The cost, expense and project data writers carry the same block. The shared report-data module is the natural home for it, next to CollectUsedResourceNames. I'm putting it there as ForEachReportedSubproject, taking the flag and a std::function callback, rather than leaving the copies in each writer or adding a base class.

The order has to stay the same. CollectUsedResourceNames still runs before the walk, and WriteHeading and WriteGroups run after the edited subproject is reloaded. That matches the old code for this writer. The Paging include becomes unused here, so I drop it. The header needs <functional>. A test should check that both scopes visit the right subprojects in ascending order and that g_CurrentSubproject is restored afterwards.